The tray window test checks an exact web address on top of the "About Vandrel" text, which ties it to how the server builds its URLs rather than to what the user sees. The test should prove the About page appears and nothing more, so it stays focused and less brittle.

Today the tray window test builds an expected address from server_->baseAddress() plus the about page path and query. After form.open->trigger() it waits for the web panel to get an engine. It then asserts that shows("About Vandrel") holds. Finally it compares form.WebBrowser1->shownAddress() to that built string. The text check already proves the right page is on screen. The address check only repeats the server's routing, so a harmless change in how the page is addressed would break a test that is about the tray and the close box. I will drop the about string and the address assertion and keep the text wait, which is what a user perceives.

This matches trimming elsewhere, such as the MPRIS status check and the volume-label test, which leave the rest of the playback checks to other tests. If the exact About URL matters, it probably belongs in a test of the web panel itself, and that still needs a look. What this test should pin down stays the same: the panel costs nothing until it is opened, and opening it shows the About text within 20s.